During a scan every block is held twice: once in the block cache the scan loop loads, and again in the RAW search's own ring of copies, which it keeps so that file measurements can look back over recent blocks. That doubles memory and copying for data the cache has just read. The cache should keep the last few blocks it loaded one after another and offer them as a look-back device. A look-back wholly inside them should be served from memory, and anything else should go through the cache. Searches driven without the cache must keep working as they do now.

Today CStorageDeviceWithCache holds one frame, m_frame: a front sector, the block, then a zero sector. It also has a second frame, m_nextFrame, that PrefetchBlock fills on another thread and that LoadBlock swaps in. When a block is loaded, everything before it is gone. So CRAWSearchController builds its own CBufferStorageDevice in BeginSearch, sized by kRingChunks, and measures pending files against that ring. Each block therefore gets copied out of the cache into the ring even though the cache just held it.

I want the cache itself to keep the last N consecutively loaded blocks. I will replace the two frames with a vector of slot frames. m_kept lists the slot indices of the kept blocks, oldest first, with the loaded block last. m_spare names the slot the read-ahead fills. Taking a prefetched block then means adopting the spare slot into m_kept instead of swapping buffers, and dropping the oldest kept slot when the list exceeds m_keepBlocks. I considered a single contiguous buffer shaped like the ring, but slots keep the existing frame layout intact. LoadedFrame and blockData simply point at m_slots[m_kept.back()], and nothing is copied on a load.

Look-backs go through a small device, CRecentBlocks. It is held by the cache and reached through Recent(). A request wholly inside the kept range is served from the slots, with each block taken whole and zeros behind a short last block. Anything else falls through to the cache's ReadSectors. It reports GetFirstSector, HeldSectors and IsFull, and takes GetSectorCount from the cache. It needs friend access to the slots. SetKeptBlocks clamps to at least 1 and forgets the loaded block. SetBlockSize now drops the slots and reuses SetKeptBlocks to rebuild the first one.

The edge cases are mostly about continuity and threads. If a block is loaded out of turn, the kept list must restart with just that block, so a look-back never spans a gap. spareSlot searches for a slot not in m_kept and makes a new one only when none is free. Because PrefetchBlock may run on another thread while a new slot is emplaced, I reserve m_keepBlocks + 1 slots up front so the outer vector never reallocates under a reader. PrefetchBlock should not create the spare itself. It returns early when m_spare is SIZE_MAX, since the spare is made by the last LoadBlock on the loading thread. Unreadable sectors a prefetch meets still count only when LoadBlock takes the block, and nothing the loaded or kept blocks serve may change during a prefetch.

The RAW controller has to switch between the two sources. When a ScanBlock arrives with a recent device, it should look back through that and drop its ring. When blocks arrive through plain SearchBlock, or without recent, it builds its own ring starting at that block's first sector, but only if it is not already using one. EndSearch and measurePending should go through a single lookBack accessor. The scan loop probably has to call SetKeptBlocks and fill ScanBlock.recent, and that still needs a look.

A test should load five consecutive blocks of a 4500-sector image with three blocks kept, prefetching each first as a scan does. After each load it should check IsFull, GetFirstSector and HeldSectors. It should then read ranges inside blocks 2 to 4, including ones across block ends and inside the short last block. Those reads must hit no inner read and return the right stamped sectors, while ranges starting before the kept blocks must reach the device. Reading behind the short block must return zeros. Finally, loading block 1 out of turn must reset the held range to that one block and clear IsFull, while the sector count stays 4500.